The media-name tests and several other test and tool sources have drifted from the project's formatting style. Long initializer lists, wrapped macro calls and `QTest::newRow` data rows are broken and aligned by hand, so running the formatter over them rewrites many lines. That makes unrelated edits produce noisy diffs and probably trips any format check. I want these sources to match what the formatter produces, with no change to what any test does, so the next real change to them shows only its own lines.

In `namesOfAWholeListStandAlone`, the `paths` list is packed several literals to a line and broken where it ran out of room. The `QVERIFY_THROWS_EXCEPTION` call keeps `EConvertError` on the first line and pushes the long `AppendFileNamesWithoutExtension` call under it. In `decoding_data`, the "double percent fails" row runs past the column limit, and the "blank after percent fails" row lines its second `<<` up under the first. None of this is wrong, but it is not the formatter's layout. The code was probably written or wrapped by hand and never run through the formatter, so every later formatting pass would churn these lines.

I want the formatter's own output rather than hand-tuning each case, because that is the only layout that stays stable across edits. For the `paths` list, that means one literal per line once the list no longer fits. For the macro call, the break goes right after the opening parenthesis and both arguments sit on the next line. For the data rows, `newRow` keeps its name on the first line and the whole stream of values moves to one indented continuation line. The other sources get the same treatment. Brace lists become column-aligned tables. One-statement helpers such as `xdotool` and `giveTo` collapse onto a single line. A chained ternary in `aclBytes` is realigned, and a long `printf` call is rewrapped.

The main risk is touching a literal while moving it. Several are delicate and must stay byte-for-byte the same: the `\xFF` and `\xED` bytes in the last path, the embedded NUL rows with their explicit lengths of 3, 4 and 27, and the escaped quotes and `$` in the expected error texts. Neither the order of `paths` nor the rows in `decoding_data` may change, since expectations further down the test index into the results. Only whitespace and line breaks should differ.

For checking, I will build and run the test binaries and expect the same results as before. Running the formatter a second time over these files should then change nothing.